Today the reader has no control over how the story plays on their machine. The text always types at the pace the story file sets. The volume can't be turned up or down from the keyboard. There is no way to save a picture of the stage. Readers want volume keys and a screenshot key that work while reading. They also want their own preferred typing pace to apply. Replays must still play the same no matter what these settings say.

Right now the stage form sets m_textInterval straight from the story header's FrameInterval in two places: when the title's logo step begins and when StartStory runs. FormKeyDown handles the full-screen switch, then choice keys, then Space or Return, and debug keys last. Idle only polls the sound. None of these paths knows anything about the reader. I'll give the form a ReaderSettings value and pass the header interval through m_reader.TypingIntervalMs in both places. That way the story's pace stays the default, and a reader preference can reshape it. I won't replace it outright, because the title and the start of the story have to agree. Replays get a settings store with an empty path, so they probably see the defaults and stay deterministic.

For the keys, I don't want to add more special cases inside FormKeyDown. Instead the form gets a list of borrowed ReaderTool pointers. They're offered each key after the full-screen check and before choices and click keys, so a volume or screenshot key never also picks a choice or advances the page. Idle moves out of the header into a real function. It also polls each tool with the clock's NowMs, so a tool can do timed work such as hiding its overlay. The presenter needs a ShownPicture accessor for screenshots and a RemoveOverlay for the volume display. Tests should drive key events through replay and check that volume clamps at both ends, that it's saved to the settings file, that it's heard in the mixer, and that it's drawn in the overlay area.